The stopping-distance estimate is a heavy part of each plug-in pass, which matters because the cost of a pass is measured against just issuing its native calls. It should get cheaper while giving the same distances and keeping the native calls in the same order.

Each step of StoppingDistance's loop calls BrakingStep. That call reads gSettings.followTopSpeed and fetches the frame time through GetFrameSeconds. The loop then fetches the frame time a second time for dt. The braking arithmetic is therefore split up by calls on every step, and the settings field is read again on every step. Since each step depends on the speed left by the one before, the loop should be limited by that arithmetic alone, not by calls placed in the middle of it.

My plan is to keep BrakingStep as a thin wrapper over a braking function that takes the frame time as an argument. StoppingDistance can then read the reference speed once before the loop. On each step it fetches both frame times first and does the arithmetic after. The two GetFrameSeconds calls must stay in their current order, braking first and then dt, because a replay answers calls in the order they were recorded. The case where the reference speed is not above zero, which brakes at half rate, and the finite clamp both move with the arithmetic. A test should check that the distances match the old ones, including a zero reference speed, and that the sequence of native calls is unchanged.